Nothing today reports how many asynchronous image loads are still in progress, and a load that fails on a worker leaves no trace beyond a log warning. The Lua application screen needs that count, for GetAsyncCount and to keep asking for frames while images load even when the window is idle. Without it, an idle window may never draw an image that has just finished loading.

Right now `submit_load` hands a job to `sink_`. The job decodes the image and, on success, pushes an `ImageLoadResult` into the shared `Results::ready` under its mutex. On failure it only logs and returns, so the main thread cannot tell whether a load is still running or is already gone. `poll_loads` swaps out `ready` and applies each result. I want a count of loads begun and not yet finished, meaning a load counts until `poll_loads` has dealt with it. I keep it as a plain main-thread counter on `TextureManager`, raised in `submit_load` and lowered in `poll_loads`. I prefer that to a counter the worker lowers itself, because that would drop to zero before the image is actually applied, and a frame could be skipped.

For failures to be counted, the worker has to report them. I add a `failed` tally to `Results`, bumped under the same mutex, and `poll_loads` takes it with `std::exchange` in the same critical section as the swap. Every entry in `ready` lowers the count, including results that prove stale or orphaned. I clamp the decrement with `std::min` so the count never wraps. Tests should pin down that the count rises on begin, holds until a poll, and falls after both a successful and a failed load.